A crafted AMF payload can make the reader use far more memory than its size suggests. Nested empty strict arrays cost about 5 bytes each on the wire, but each one becomes a list record of several hundred bytes. A tree of about 600 KB can therefore ask for tens of megabytes. Reads should be bounded in proportion to the input: a payload like that should fail cleanly instead of being built. Ordinary nested data of similar shape should still read whole, and the same context should stay usable for later reads.

Today `zorvAmfReadValue` dispatches on the marker. For objects, mixed arrays and strict arrays it only checks `depth` against `AMF_DATA_MAX_DEPTH` before allocating and recursing. Scalars are allocated with no check at all. The depth limit does nothing against a shallow, wide tree. A strict array of 49 strict arrays, three levels deep, has 120100 nodes and never gets near the depth cap. Each node is legitimate: a marker plus a four-byte count, with the count backed by real bytes. The harm is the ratio between wire size and record size, summed over the whole read.

I want a memory budget tied to how much input there is. A fixed cap on total allocation would reject large honest payloads. A cap on element counts would not cover objects and scalars. The budget is set once, when the outermost read begins, from the readable bytes in the buffer: a base plus a factor times the readable length. Every value then pays for its record size before it is allocated: `sizeof(AMFDataObj)`, `sizeof(AMFDataList)` or `sizeof(AMFDataItem)`. When the budget runs out, the read fails exactly where a depth overflow fails today.

Nested reads must not reset the budget, so I keep a `readNesting` counter on the context. Begin sets the budget only when the counter goes from zero, and end decrements it without dropping below zero. Charging while no read is open is a no-op, so code that reaches the reader some other way behaves as before. `amfDataContextSerializeInit` has to zero both new fields. `amfDataDeserializeInnerObject` wraps its call in begin and end. The public list entry point `amfDataListDeserialize` probably needs the same wrapping, which still needs a look. Every early return on a failure path must still run end, or a failed read would leave the context stuck mid-read.

The tests should fix both sides of the bound. The three-level, fanout-49 tree should return 1 from `amfDataListDeserialize` and leave a list with count 0. The two-level tree of 2451 arrays, about 1.1 MB of records, followed by a null marker, should succeed with count 2. That second case shows the factor is generous enough for real data. After it, `ctx->readNesting` should be back to 0, which shows the context can read again. I'll build both payloads with a small recursive helper instead of hand-written bytes.

Because the object path now charges before reading children, I also want the key-index agreement test to cover more cases. The index the reader builds must still match what `amfDataObjPutChild` produces. Keys will range from 2 to 26 bytes, with a prefix of `id % 23` 'p' characters plus "k" and the id. Every eleventh entry stays a NULL key. Every thirteenth non-empty key gets a NUL and a tail on the wire, so the reader has to stop at the NUL just as the C string passed to the put does.